Opening a file with TFileStream in CreateNew mode still truncates the freshly created, already empty file. On ext4 a truncated file has its data written out at close, as a rewritten file does. That adds needless flush cost to every new file. New files should skip that behaviour. Overwriting existing files must keep truncating.

The write path in the TFileStream constructor opens the file with O_WRONLY | O_CREAT | O_CLOEXEC. It adds O_EXCL when the mode is Mode::CreateNew. It takes an exclusive non-blocking flock, and only then calls ftruncate(fd_, 0), so that a file in use is never cut short. For CreateNew, O_EXCL guarantees that we created the file ourselves and that it starts empty, so the truncate does nothing useful. Worse, ext4 treats a truncated file like a rewritten one and pushes its data out at close. Every new file pays that cost.

I'll make the truncate conditional on exclusive being 0. The existing exclusive variable already encodes exactly "this is a brand-new file". Deferring the truncate and keeping it for overwrite modes still protects locked files. The error path is untouched: any failure still captures SystemReason, closes the fd and resets it. A test should confirm that CreateNew still fails on an existing file. It should also confirm that overwrite mode still empties a file whose previous content was longer than what is written.